When saving a notice is refused because another workstation changed it first, the clerk's edit stays on the notice as that workstation left it. A second save can still reset the notice's state to an older one, for example taking back an approval made in the meantime. The history entry also records the wrong "before" state, and the changed columns are judged against an outdated row. The saved state, the history and the list of changed fields should all follow the notice as it is actually stored now.

Right now, saveNotice looks at the status in the edit buffer and turns Rejected into New. Both changedColumns and entryOfEdit take their "before" values from q.valueAt(q.currentRow(), ...), which is the list's row as it was first read. After a refused store, the edit sits on top of whatever the other workstation stored. The list row is then stale, and the status in the buffer is whatever the clerk began with. So a retry writes the old status over an approval, and the history entry shows a transition that never happened.

The fix is to treat the stored row as the baseline everywhere. I read the "before" values from q.originalValue, which I take to hold the row the edit is stored over and to be refreshed after a refusal. changedColumns and stateBefore then describe the real transition. In saveNotice, I derive the status from that stored value instead of from the buffer: stored Rejected becomes New, and any other stored state is kept as it is. I only do this when q.state() is Editing. An inserted notice has no stored original, and its status is presumably set when it is created. The background save path in the other file has to check the same stored status before it acts, so that a notice approved or printed meanwhile is left alone.

Tests should cover three cases. First, a save refused after another workstation approved the notice, followed by a retry: the retry keeps the approval and the history shows approved before and after. Second, a stored Rejected notice saved normally: it becomes New. Third, the changed columns after a refusal: they are listed against the stored row, not the list's row.